On X11 (xcb), a test helper that moves the pointer onto a point inside a widget the pointer is currently outside of can hang or time out. The jump can arrive as an enter event alone, with no move event. Tests that depend on hover or hot-tracking then become flaky. Moving the pointer onto a point should reliably deliver a move there, the way a real hand would.

Right now MovePointer installs an event filter, calls QTest::mouseMove to the target, and on xcb waits up to 2000 ms. If the target is inside the widget it waits for the filter to see the move. Otherwise it waits for the widget to stop being under the mouse. When the pointer starts outside the widget and jumps straight onto the point, X can report only an enter there. The filter never sees a move, so the wait runs out and the widget may not have reacted. The grid is also changing its viewport handling so that an enter marks the cell under the pointer hot. That makes the order matter: the helper should enter first and then move.

So on xcb, when pos is inside and the widget is not underMouse, I first move to a neighbouring point. That is pos plus (1,1) if that is still inside the rect, else pos minus (1,1). I wait for underMouse, and only then install the filter and do the real move. The enter is consumed before the filter watches, so the move the filter sees is the one to pos. I keep the xcb check in one local so it is not computed twice. A test should pin down that hovering a cell from outside the window repaints it hot, and repaints it cold once the pointer moves off it.